The price history window now takes the program's ratios through its constructor, and its headers now live under core/, so the history chart benchmark no longer builds. It still includes the old fonts header and constructs the window with no arguments. The benchmark needs to build again and open the window the way the main menu does, with the classic default ratios, so its timings stay meaningful.

The benchmark includes "platform/fonts.h" and builds frmPriceHistory with a bare std::make_unique. It does this in two places: once per iteration in BM_OpenHistory, and once per bar count in LoadedWindow, which caches windows in g_windows. The window's constructor now requires a const ProgramRatios&, and it keeps that reference in m_programRatios. The fonts header has moved to core/drawing, and settings.h under core/settings declares ProgramRatios. So I add both includes and pass ratios at both construction sites.

The main menu gets its ratios from a lazily created ProgramRatios whose parent is the application. The tests' UiTest owns a member ProgramRatios that is set to DefaultRatios. For the benchmark I want neither an application-owned QObject nor a test fixture. A function-local static ProgramRatios, set to DefaultRatios and returned by const reference, is enough, and it is "the classic three" a menu would hand over.

The static has to outlive every cached window in g_windows, because each of those windows holds a reference to it. I should check that teardown order allows this. As written, setRatios runs on every call rather than once. That is harmless, but it is wasted work and still needs a look.

No new test is called for. The benchmark compiling and running both the Open and Step filters is the check.